MemberListDownload, the object that fetches the LoTW users list or the eQSL member list, needs the whole application delegate even though it only uses the defaults, notifications, log and data folder. That makes it hard to build and test on its own. It should depend only on what it actually uses.

At present MemberListDownload keeps an AppDelegate reference and reaches through it for four things. It reads the host string from defaults() when building url(). It observes and posts DownloadableDataChanged through notifications(). It gets the LoTW and eQSL user counts in readCount() from log(). It resolves the save path for store() with documentPath(). Because of this the header also depends on the delegate, and a test would have to build the whole application. I will instead pass UserDefaults, NotificationCenter, LogModel and a const DataFolder into the constructor and keep them as reference members, the same way QsoEntryForm and UserFieldSettings are being cut loose. Adding narrow accessor interfaces on AppDelegate would leave the coupling in place.

Every call site that builds a MemberListDownload has to pass the four objects instead of the delegate, and that still needs checking. The references must outlive the object. A test should check three things. With a fake DataFolder, store() writes to the file that DataFolder::filePath gives for memberlist::fileName(kind). url() uses the LotwHost and EqslHost defaults. A posted DownloadableDataChanged makes it read the count again.